A block's scan only reports stores named in the index records. Streams whose samples sit in .sev files beside the index go unlisted, or get listed without their channels. The scan and the store listing should show those streams and their channels, and mark which stores keep their samples in .sev files.

Today ScanBlockIndex reads the index once and fills each ScannedStore with the info of its first record, a record count, and the non-zero channels seen in its records. A stream written to .sev files may have no index records at all, or have records whose channels do not match the files. So the scan never offers it, or offers it with an incomplete channel set. I am giving ScannedStore an InChannelFiles flag and documenting that the .sev files in the index's folder add their stores as streams, along with their channels. I am not making this a separate catalog, because the exporter and the listing already iterate scan.Stores.

The merge has edge cases. A store the index names keeps its first record's description, and it only gets files added if the index says it is a stream. Stores listed as unoffered, and code 0, are skipped. The block-wide channel list has to take in the new channels and stay sorted and unique. The listing's printf should mark these stores. Tests should pin down a .sev-only stream, one that has index records, every sample format, hour segments, gaps, and unreadable files.